The list view's sort Algorithm setting does nothing: groups and items are always sorted the same way whatever quick, bubble or merge sort is chosen, and the setting is only kept for the stream and the property editor. Choosing an algorithm should really change how the control sorts. Data objects that know how to order themselves should be able to decide the order. A compare handler that raises, answers inconsistently, or adds or deletes items mid-sort must never leave an item duplicated or lost. Captions of virtual items should still be requested only once per item per sort.

Today SortAll hard-codes one path. For the groups it builds an index vector and runs the header's EmberMergeSort template over it, comparing through OnGroupCompare or cached captions, then calls Reorder if the order changed. For each group's items it does the same by the focused column, calling OnItemCompare and falling back to lazily cached captions, negated for a descending column. SetAlgorithm only stores FAlgorithm. So the setting is decorative, there is no hook for a data object to compare itself, and the default caption comparison lives in two places: inside SortAll and in DoGroupCompare and DoItemCompare on the control.

I want an exchangeable sorter object owned by the sort manager, created as a merge sorter in Create and replaced in SetAlgorithm, with quick, bubble and merge subclasses. Each sort works through a small run object that copies the collection's FList, clamps Max and Min to the list, and compares in a fixed order: the data objects' own comparison when the caller says every element has one, then the group dispatcher, then the item dispatcher with the owner group, then the manager's default. Only at the end does it commit: if FList no longer equals the snapshot, a handler changed the collection and the result is dropped; if nothing moved, nothing happens. Otherwise I find the first changed position, assign the list, and call MarkMoved and ReIndexItems. Working on a copy means an exception simply unwinds before any write. This needs the sorter to reach FList, so the collection declares it a friend.

I keep the generic template out of the way because the sorter needs the collection itself, the column and the owner group, not an index vector, and because each algorithm needs its own guard against bad handlers. In the quick sort the inner scans stop at the range ends, since a handler answering "less" for everything, pivot included, would otherwise run I and J off the range, and I recurse into the smaller part and loop on the larger to bound depth. The bubble sort is a two-way pass that carries an out-of-order element past every strictly smaller or greater one and shrinks the range to the last move. The merge sort keeps stability by taking the lower run unless it compares greater.

The default comparison moves into the sort manager as DefaultCompare, so DoGroupCompare and DoItemCompare use it too. While FSorting is set it reads captions through a cache keyed by item, filled only when the default is actually reached, so a handler that decides every pair still never triggers a caption request. The cache is cleared by a scope object around the whole sort and again before each group, because a caption changed in between or a different column must be read anew. Group defaults now go through GetCaptions(0) rather than GetCaption; I should check those agree for groups.

Edge cases: an empty collection gives Max of -1 and returns before sorting; the interfaced check requires a non-empty collection where every element has the interface, and each pair still falls through if a query fails. Commit's scan for the first difference terminates because the lists are known to differ.

Tests should sort under each algorithm and check the result, check merge sort keeps equal items in order, check that a raising handler and one that deletes an item leave the list intact, check an always-negative handler does not crash the quick sort, check self-comparing data objects decide the order only when all have it, and count caption requests for virtual items per sort, including descending columns.